While a firmware run is in progress and the abort question is open, the meter's run can end with an error. An error question then opens on top of the abort question and takes the click meant for it. Abort and the end of the run get mixed up. One click should answer the abort question. After Yes, no error question should follow. After No, the error question should come next.

Today TraceActivity handles the component's end straight away. It sets m_deviceUpgraded, asks AskContinueAfterError when the type is ttError and we are not aborting, pauses, and moves the state on to a restore step. It does this even while AbortButtonClick is still inside its modal confirmation with m_confirming set. So the error question stacks over the open abort question. I hold the end in an optional m_heldEnd holding the text, the type and whether the meter was upgraded. I factor the rest into EndOfRun so both paths run the same code. When the question closes, I set m_aborting on Yes before replaying the held end, so no error question is asked. Then I return without starting the timer here, since EndOfRun resumes it, because the run is already over and there is nothing left to stop. FormShow has to reset the held end.

The pause after the end also needs a wait cursor and a repaint of the main form. The thread sleeps there, and a question just answered should leave the screen first. A test should end the run under the abort question. It should check that one click on Yes gives no further pop-up. It should also check that No is followed by the error question.